If the maker's library beside the program is a partial copy, for example from an interrupted install or an unfinished download, it can be cut off after its header but before the end of its data. The loader still maps such a file, and the first read past the real end kills the whole program with SIGBUS instead of producing an error. The program should treat a library cut short like one that cannot be loaded and report a normal, catchable error. The test suite should cover this case.

The test's `call` helper passes a QString path to `platform::callLumoraHpURL` and turns any thrown `ctl::RuntimeError` into a value that rows can compare. The data rows already cover an empty file, text, a library cut to its first 200 bytes, and bad magic. None of them keeps a whole header while dropping only the tail of a loaded segment. That is the dangerous case: dlopen accepts the file, maps it, and touching the missing page gives SIGBUS rather than a dlerror.

The library code now checks files with `isWholeElfFile` before dlopen, and `callLumoraHpURL` now takes a QByteArray path, so the helper has to pass `QFile::encodeName(path)`. For the new row I want a copy that ends just short of the mapped data, not just "some bytes short of the file". The file's own last bytes may be section headers or debug data that nothing maps, so cutting from the end might leave every PT_LOAD segment intact and prove nothing. So I read the ELF64 header and program headers from the real library's bytes and take the largest p_offset + p_filesz over the PT_LOAD entries. Then I cut 8 bytes before that point. I use memcpy into Elf64_Ehdr/Elf64_Phdr to avoid alignment problems. This assumes a 64-bit build of the library, which seems fine for this test.

The row expects a thrown error and no address, so the empty QString in the second column matches the other failure rows. If the check were missing, the test process would crash. That is the behaviour this row pins down.